When the receiver answers a request with an error reply whose error code byte is 0, the transport treats it as a successful answer with an empty reply. The caller should get an error, the raw error-reply result, not success. The reply-matching rules should also be testable without a live device.

Today `CTSLDevice::OnResponse` does the matching inline while holding `m_pending` under its lock. It drops reports shorter than 5 bytes and requests shorter than 4 bytes, and it requires that report byte 1 equals request byte 1. A report that echoes `matchLength` request bytes from offset 2 counts as the reply. A report of at least 6 bytes with 0x8F at byte 2 that echoes request bytes 2 and 3 counts as an error reply, and `m_pending.error = report[5]` is stored as it is. When that byte is 0, the error reply is indistinguishable from success, so `register_read` returns 0 with nothing in the payload.

I'll move the matching into a pure static function in the class. It returns nothing, 0, or the error code, and a codeless error reply maps to `kRawErrorReply`. This puts the decision in one place that can be tested directly, in the same way other classes expose decode helpers. `OnResponse` keeps the pending-state bookkeeping and copies the response only on success. I keep the order, checking for the reply before the error reply, and the length bounds. The test uses a busy-receiver double that sends code 0. It asserts that the read returns `kRawErrorReply`, that the payload stays empty, and that only one request was sent, so a codeless error is not retried.